On the demo map, a plane that takes off from the airstrip and flies straight on north runs into the ridge beyond the strip's far end. We want a clear path there, with no ground above the strip's height up to the low ground past the ridge, so that take-off works out of the box.

This header's demomap namespace describes the strip and the lake, and demo_ground_height uses those values. It flattens the ground towards stripHeight near the strip and pulls it down to lakeLevel around the lake. Nothing but the strip's fade and the lake bowl lowers the terrain north of stripZ1, so the ridge noise can rise above the strip right where a plane climbing out would be. My plan is to cut a valley that runs north from the strip's far end. Its weight is 1 on the floor, falls to 0 over a shoulder, and ends past a set z. Clamping h to min(h, stripHeight) with that weight only lowers ground and never fills low ground upward, so the lake bowl and existing valleys keep their shape.

The valley's floor half width, shoulder width and north end all need names that both the generator and the test can read, so they go here next to the strip's values. I make the floor wider than stripHalfWidth so the strip's edges are clear too. I start the ramp a little before stripZ1 so there is no step at the strip's end. A test should probe every 25 units from stripZ1 to climbOutZ, at the strip's centre and at both edges, and expect the highest ground to be at most stripHeight.